The play tests check the score of an ending attempt only against loose ranges, or just that it stays under the ESC frame, so an off-by-one in how frames are counted, or a changed run speed or item bonus, would pass unnoticed. Each case should instead expect one exact score that follows from the level's numbers. Nothing tests the in-game music either. Over a short escaped attempt it should loop past its last frame without a gap and fall silent once the attempt ends, so a dropped loop or music that outlives the attempt shows up at once.

Today `EachWayAnAttemptEndsGivesItsResult` gives each case a `least_score` and `most_score`. The end-reached case accepts anything from 181 to 199, side-of-a-piece anything from 1 to 200, and deadly-item 40 to 110. `AnyNumbersOfALevelLeaveAnAttemptThatEndsWithFiniteSpeeds` only asserts `r.score < 20000`. They are all derivable, though. The player earns one point a frame, and the frame that ends the attempt counts. The run starts at 5 pixels a frame and gains 0.002 a frame, so it passes 1000 in frame 193. ESC polled at 49 gives 50. The deadly spike touches the head in frame 49, and 49 plus the item's 40 makes 89. Dashing through at 40 and escaping at 80 gives 81 frames plus 40, which is 121. For the block, I expect its side to pass the head's right edge at x 54 in frame 88, while the player bobs above the floor and is pushed down into it. I replace the two bounds with a single `score` and compare it exactly inside the existing tuple, so a mismatch prints the expected and actual values and the `<< r.score` suffix can go.

The extreme-numbers table needs the same treatment. The first frame always runs 5 pixels. After that the speed is clamped to the least (1 a frame), held at the start (5), or capped at the greatest (5000). A fall of 600 from the start takes 79 frames. Leaving the runway last in frame 1180 at 1 a frame, or in frame 233 at 5, adds 77 or 78 more frames, which gives 1257 and 311. At 5000 a frame, 100000 is passed in frame 21. I write this arithmetic in a comment above the table so the numbers can be checked by hand rather than trusted. The finiteness checks stay as they are.

For the music I want a test that hears what is mixed during the attempt without a real audio device. The sound tests already have manual mixing and a helper that writes a counting WAV, where the first channel of frame i holds i + 1. It is local to that file, so I move it into a shared support header as `counting_wave`, together with `heard` and a `ManualMixing` guard. The play, level-screen and frontend tests can then use it too. Here I include the header and put `tune.wav` of 1000 frames on the runway as `game_music`.

The timing hook is the platform seam. Each frame sleeps 10 ms, so a `MixingSeam` whose `sleep` mixes `ms * 441 / 10` frames, which is 441 per frame, and records the last sample heard ties mixing to game frames deterministically. Taking only the last sample keeps the expectation compact: `(441 * frame - 1) % 1000 + 1` for frames 1 to 20. That wraps through 1000 back to 1, which shows looping with no gap at the seam. ESC is queued with `key_at_poll` 19 polls on, which gives 20 frames. After `run()` returns, a further 1000 mixed frames must all be zero, so the session really stopped.

One edge case matters. Sessions left playing by earlier tests in the same process would add to the mix. I drain ten seconds with `heard(441000)` first, which is longer than any of those sounds. The keys held by the seam are released at the end, as in the other tests.

The level-screen and frontend tests get matching checks on the menu music. It stays silent through attempts, restarts from frame 1 after the level and loops. That needs a tree helper that writes a menu config with the tune. Those checks are outside this file.